The backup writer tests build their record and backup directory entries with a helper named `makeDir`. That name reads like a filesystem call that creates a directory, not a builder of a directory config entry. The tests should use a name that says plainly that they build a record-directory config entry.

In `configure`, the test fills `RecorderConfig::recordDirs` and `backupDirs` through `rectest::makeDir`. It passes a path, a `RecordDirInfoEx` attribute and, for backups, a zero and a segment size. The helper returns a config entry, yet "makeDir" sounds like it creates a directory on disk. That is confusing next to `TempDir` and `tmp.sub`, which do deal with real paths. The shared test helper is probably being renamed to `makeRecordDir`, so this file has to stop importing the old name and call the new one. The arguments stay exactly the same.

I am dropping the `using rectest::makeDir` declaration rather than adding a using for the new name. That suggests the new helper is visible without qualification, possibly through this file's own namespace or a header. I still need to check where it lives. Everything else that calls the old helper needs the same change. Behaviour does not change, so the existing tests only need to compile and pass as they do now.